Pictures on a slide are always handled at their full resolution, however small they end up on screen. A 200 × 100 picture that never gets larger than 40 × 20 still uses its full-size texture, which wastes memory and upload time and gives worse filtering. Each picture should use the texture level that fits the largest size it reaches on screen across the slide's key frames. That size must count the frame zoom and perspective, so a picture nearer the eye looks larger. Animated picture sheets should stay at full size. Device resources should be uploaded once per ready drawer, released cleanly, and uploaded again after a release.

Today an image object builds its draw record with no idea how large it will actually appear, so the level it asks for is probably always the base one. Nothing records the largest on-screen size an object reaches. Without that, no code can pick a smaller texture. The object tree also has no hook that uploads or drops device textures apart from drawing itself.

I want the size to come from a pass over the slide's key times rather than from the current transform alone. If the level followed the size frame by frame, an animated scale would keep switching levels and re-uploading mid-animation. The pass resets accumulators over the subtree. At each key time it takes the maximum edge lengths of the object's world corners, times Frame.S as a percent, and the minimum corner depth. It then applies perspective with the producer's eye: the factor is 1 / (1 − depth / eyeZ), used only when the eye has a negative z and the object sits in front of it. Non-finite or negative factors fall back to 1, and sizes are capped so they stay within float range. TKavImage then picks its level in Transform from the magnification, the host's display scale and the frame rect, halving the picture while both sides stay above the wanted size. Animated sheets stay at level 0, probably because their cells are cut from the whole sheet. When there is no magnification yet, the level is left as it was.

The edge cases I have to guard are zero or non-finite sizes, an eye z of 0 (no perspective), and integer overflow before the call to GetMipLevelForSize. Stepping through the key times also moves the tree's time, so the pass must leave the slide laid out at the time it was asked for. Otherwise the frame drawn right after would show the last key's placement.

On resources, the base object only forwards to its children and prepares nothing on a drawer that is not ready. The image uploads its own picture first, but only with a positive own size and a picture, records the level it uploaded, and then recurses. Releasing drops its textures, sets the recorded level back to −1, and releases the children. Reset also has to set that recorded level back to −1.

In the tests, DrawAt needs an optional eye depth set on the producer before the container is built. A Slide() accessor gives access to LaidOut and to the resource calls, and a TwoKeys helper builds a show with keys at 0 and 1000 plus optional own properties. The table pins these magnifications and levels for the 200 × 100 picture: scale 20 then 100 gives 200 × 100 and level 0; scale 20 then 10 gives 40 × 20 and level 2; Zoom=200 gives 80 × 40 and level 0. ZPos −100 with the eye at −600 gives 51.05 × 25.53 and level 1; that factor of 1.276335 comes from −300 units at the slide's depth scale. A sheet stays at level 0. Each case also checks that the slide is laid out and the image's LastTime is still 500.

A second test adds a child image and counts drawer log entries. It checks that nothing is prepared while the drawer is not ready. Once ready, it expects exactly two PrepareImage calls and an uploaded level of 2. A repeat call adds none, and a release logs two ReleaseImage calls and resets the level to −1. Preparing again after the release brings the PrepareImage count to four.